When a driver call fails today, the only trace of it is the debug log. That log exists only while tracing is on, and it loses lines silently if the disk is full. Support staff have nothing persistent to look at afterwards. They cannot see which command failed, with what error, or whether a fiscal document may have been left open on the printer.

Failed commands, methods that raise, arguments that could not be returned to the host, and an unwritable debug log should all be recorded in an event log. Objects that keep one write there, in UTF-8, and doing so never changes what a call answers.

Right now TBaseObject::CallCommand turns a failure code into a False result and an error array in OutData, and that is the end of it. CallRawMethod writes an EXCEPTION line to the debug log only when tracing is on, then rethrows. Invoke's write-back loop logs each skipped argument the same way. WriteLog calls AppendLogLine and throws its result away, so a disk that cannot take the line leaves holes in the log that nobody ever hears about. The need is a record that does not depend on tracing.

I am putting the hooks in the base class so every driver gets them. The first is WriteEvent(Level, Text, Code), public and noexcept. It checks EventLogEnabled, asks the virtual DoEventLogPlace for the folder and device ID, and hands off to WriteEventLog from the event log module. DoEventLogEnabled returns false by default, so nothing changes for objects that do not opt in. The default place is FLogPath with an empty device ID. I considered having each driver log inside its own handlers, which is where the failure text is built. I rejected that because CallCommand already holds the name, the code and errorText in one place. A single NoteFailedCall there covers every command. Drivers add detail through the virtual DoFailureAftermath instead. The printer driver, for example, reports whether a document may be left open.

NoteFailedCall skips ErrNone and ErrCancelledByUser, because a dialog the user cancelled is not a fault. The text is the command or method name prefix, then GetErrorDescription(Code, Text), then the aftermath after "; " when the driver supplies one. Each note runs inside try/catch. Every call bails out early when the log is disabled, so converting names with AnsiToUtf8 costs nothing in that case. NoteRaisedCall has to run inside the catch block of CallRawMethod, before the throw, because it reads DescribeCurrentException. NoteSkippedWriteBack ignores index 0, since a command never changes its InData and the host's variable has lost nothing there. Invoke passes it FMethods[dispIdMember].Name, which means the loop needs braces now.

The debug-log failure needs care, or every traced call would produce a warning on a full disk. I keep an FDebugLogFailing flag. The warning is written only on the transition into failure, and the flag clears once a write succeeds, so the next outage is reported again. The file name goes through AnsiToUtf8 because DebugLogFileName gives an ANSI path. The flag is a plain bool. I probably need to check whether WriteLog can run on several threads for one object. At worst that costs a duplicate warning, not a crash.

Other places have to follow. The header declares the new members and includes uEventLog.h. This file includes uEventTexts.h for the shared patterns. The fiscal driver overrides DoFailureAftermath and notes cancelled or left-open documents. The multi-process log writer test learns an "events" mode so that concurrent writers to one event log can be checked.

Tests should pin down several behaviours. No event is written when DoEventLogEnabled is false. A failed command writes exactly one Error event carrying its code, and a cancelled dialog writes none. A raising raw method writes an event and still propagates the exception. A skipped out-argument at index 0 writes nothing. An unwritable debug log warns once, and warns again only after a successful write in between. Objects on two threads writing concurrently leave every event whole and in order.